Today the landuse table reader rejects a table with error code 29 when a leaf area index (LAI), vegetation cover fraction (VCF) or root depth fixpoint lies outside its physical range. Those quantities are already clamped where the grids are built. A table that some existing setups use should therefore not stop the run for them. Out-of-range LAI, VCF and RootDepth values should be accepted. Albedo, Z0, rsc and the other checked keys should still be rejected with their current messages.

The test table in UnreadableBlocksStopWithCode29AndTheirText lists malformed landuse blocks with the message each must produce. For the range checks it expects a negative LAI fixpoint to fail with "it has to be 0 or more" and a VCF of 1.5 to fail with "it has to lie within 0 ... 1". A negative RootDepth is expected to fail with its key and fixpoint. It also keeps cases for Albedo above 1, negative Z0 and rsc, negative rs_interception, and SR_ResidCovrg above 1.

My understanding is that the grids derived from the landuse table already clamp leaf area, cover and root depth into range. Rejecting them at parse time is therefore stricter than needed, and it breaks tables that otherwise work. I will drop the range validation for LAI, VCF and RootDepth in the parser. The clamping should stay the single place that handles them. Adding a second clamp in the parser would mean two behaviours to keep in step. Turning the error into a warning would still cost a code path nothing uses. I need to check in the grid code that all three really are clamped, including negative RootDepth and VCF above 1. If one is not, that clamp has to be added at the same time.

In the test I remove the three cases and extend the comment so it says why they are absent. The remaining cases pin down that Albedo, Z0, rsc, rs_interception and SR_ResidCovrg are still checked with unchanged text. A positive test that parses a table with out-of-range LAI, VCF or RootDepth without error would be worth adding elsewhere.